Every host dispatcher call currently applies the host's waiting parameter values before doing anything else, even calls that only read a display text. Hosts poll those texts often, so waiting values reach the instrument from whatever thread asks, not with the next audio block. Waiting values should instead reach the instrument with the next block, or when the plug-in is suspended. Display texts, labels and saved state should still show the latest value the host set. The editor should still show waiting values when it opens, idles or renders a snapshot.

Today `IPlugVST::Dispatch` takes the plug-in lock and calls `ApplyPendingParameters()` before routing any opcode but `effSetChunk`. `CommitBank` and `ReadChunkFromHost` do the same after taking the lock. So a query like `effGetParamDisplay` pushes waiting values through `SetParameter` on the caller's thread. The existing test even relies on this: it asks for the display text and then expects `Settings()` to hold the new cutoff. I want the audio callbacks to be the only regular place where waiting host values are applied. Suspending still applies them, and afterwards values are applied at once.

If I just drop the flush, reads go stale: the label, the display and `CaptureState` would report the old stored value. `ParameterForHost` already peeks the pending slot, but it returns a normalised value. I'll split out a plain-value `LatestValue(index)`. It returns the waiting value if there is one, passed through `StoredValue` so it matches what applying would store, and otherwise `p->Value()`. `ParameterForHost` then becomes `GetNormalized(LatestValue(i))`. `IParam::GetLabelForHost` reads `value.Load()`, so it needs an overload that takes a plain value. The display already has one. `CaptureState` writes `LatestValue(i)`, so a chunk saved between blocks keeps the host's edit.

The editor is the exception, because it draws from the live values. So `effEditOpen`, `effEditIdle`/`effIdle` and the editor snapshot path apply the waiting values first. The header and file comments need rewording to match. Whether a value still waiting when a chunk or bank is read can later override the loaded state still needs a look.

The test should pin down three things. A waiting value shows in the display text. It lands in the chunk at offset 8 + 8 * index, in a chunk of 8 + 8 * kNumParams bytes. Only after `RenderBlock` does it appear in `Settings()`, and the display text then is the same as before.